The rules for telling plan types apart are spread across the code. The extension test ("mpl" means marketing, anything else business) and the B/M folder letters each appear in several places. They should have one owner, so the places that decide a plan's type or letter cannot drift apart.

Right now PlanTypeLetter picks kBusinessPlanLetter or kMarketingPlanLetter with a ternary. PlanTypeOfDocument checks whether the last three characters of the path match "mpl" without regard to case, and treats anything else as a business plan. The composer keeps its own planTypeOfPath with the same test. Plan deletion hard-codes "bpl"/"mpl" and "B"/"M", and plan creation passes both letters to Initialise by hand. Each copy could change on its own and quietly disagree with the others. So I'll have ModEnglish hand these two functions off to shared rules in plan/PlanRules.h: planTypeLetter and planTypeOfPath. I'll keep the ModEnglish wrappers so their current callers don't change.

The fallback has to stay exactly as it is. Any path that doesn't end in "mpl", in any case, including a path with no extension, still counts as a business plan. A test should check "x.MPL", "x.mpl", "x.bpl" and an extensionless path. It should also check that both letters match what plan deletion returns for the matching extension.